Closing the cash session can stamp movements that the closing never journalled. This happens when a title, withdrawal or payable comes back into the session after an earlier closing, for example because it was paid again or reopened. A closing for one user must stamp only what it journals itself. Anything else would be marked closed without having any row of its own in the cash journal.

Today `CloseCashSession` runs one INSERT…SELECT into `extratocaixa` per kind of movement. It then stamps that kind by joining back to the journal on every row with `idextrato > :start`. That window is shared by all kinds. It also opens as wide as possible when a kind journals nothing, so a kind's stamping can join rows it did not write in this step. A movement put back into the session can share a key with rows another kind journalled earlier in this closing, so those rows can link it in. I want each kind's stamping to read only the rows its own insert produced. After each insert I take its affected count and `lastInsertId()`, which for a multi-row insert is probably the first new key. I clamp that key to at least `start + 1`. When the insert wrote nothing, I use the maximum key so the stamp matches no row.

I route this through a small helper and filter with `idextrato >= :from`. The receipts stamp follows this rule, and the withdrawal and other kinds must follow it too. The test runs one closing, clears the stamps on a paid title, a card title, the withdrawals and the 'LUZ' payable, and then closes for user 8 only. It should pin down that the total is 1 and that only the card title gets today's date. The paid title, both withdrawals and the payable must stay open.